The Spanish message shown when a git sign-in is cancelled opens with a wordy clause, "Se canceló el inicio de sesión". It should state the outcome first, as a short label, and keep the explanation that git received no username or password. The message should stay clear and fit narrow rows.

Right now `spanishFailureText` returns "Se canceló el inicio de sesión: git no recibió usuario ni contraseña." for `FailureLiteral::signInCancelled`. That sentence leads with an impersonal passive verb. The part after the colon already explains what happened, so the lead-in only needs to name the outcome. A noun phrase, "Inicio de sesión cancelado", does that. It is also a few characters shorter, which helps when the text shows in a fixed-width row and may be cut off. Its structure probably matches the English text more closely, though I still need to check that. I am keeping the explanation after the colon word for word and leaving the `signingFailed` entry alone.

This is a one-string change, so no logic moves. Any test that compares this exact Spanish message still needs a look, including tests that pad or truncate toast text to fixed column widths. I will update those expectations to the new wording, and a test should pin the full new string for the Spanish language.